The mivosong commands dump, build and render replace a regular file that already sits under the output's name, with no way to refuse. Users want a no-clobber option (-n, --no-clobber) that leaves any existing file, stems included, untouched and fails with a clear message. It must also hold if another program creates the file while the output is being written, so nothing gets overwritten by accident.

Today the OutputFile constructor sends a regular file at the target name to openTemporary, and commit() gives the finished temporary file the target's name with std::rename, which silently replaces whatever is there. A check only at opening is not enough, because a file can appear under the name between opening and commit. So I am adding a mode, given to OutputFile and writeWholeFile, that defaults to replacing. That way existing callers need no changes. In keep mode the constructor fails with "it exists already, and is kept" when it finds a regular file. At commit I rename with renameat2 and RENAME_NOREPLACE, and turn EEXIST into that same message. Where the file system answers EINVAL, I fall back to a plain rename and rely on the check made at opening.

Devices and pipes still go through openDirect, since they are not regular files. The command line needs the flag on all three commands and the help text updated. Render has to check the main output and every stem up front, before anything is rendered. Tests should check that each command exits with EXIT_BAD_INPUT and prints the exact message, and that the existing file still holds its old contents.